The SRAM allocation-list validator has two gaps in its test coverage. First, it is only checked against the pairwise reference on lightly loaded tiles. A single tile holding thousands of allocations, with slots reused across phases and long-lived residents below them, is never compared. Second, a list with several independent errors far apart is never run at different thread counts. The validator should report the same first error as the reference in both cases. In a long list, the earliest list error must win at every thread count, whether it is an unbacked alias or a tile out of range.

Today validate_allocation_list is compared with reference_error on small random lists. ResultIsTheSameAtEveryThreadCount only checks one overlap error on a sound list across 1, 2 and 7 threads. Neither test puts enough live allocations on one tile to fill more than a small part of whatever structure the validator uses to track the live set. So a bug that only shows up once that set spans several words or levels could go unnoticed. The threaded test also never puts two list-level errors in different stretches of the list. That means nothing checks that splitting the work among threads still reports the error that comes first in list order.

For the crowded case I want a deterministic generator with a fixed mt19937_64 seed, built so that the sound list is sound by construction. It has 700 slots of 16 bytes starting at 0x10000, each used by three allocations, one per group. Group g starts at 10*g plus 0..4 and lasts 1..5 phases, so the latest end in a group, 9 past its base, still falls before the next group's base. Reuse within a slot therefore never overlaps in time. Below them go 300 residents of 32 bytes at a 32-byte stride, topping out well under 0x10000. After a shuffle I assert that the list validates clean. That shows the construction is sound before any mutation.

Each of 12 trials widens one random entry by 1..20 bytes. That always reaches into the next slot or resident, if one exists. Whether the two actually collide depends on lifetimes. A widened resident always hits the resident above it. A widened slot allocation only hits neighbours in the same group whose phases intersect. The top slot has nothing above it. So the outcome is mixed, and the test takes reference_error as the source of truth. If the reference finds nothing, the validator must succeed. Otherwise it must fail with exactly "SRAM allocation failed: " followed by the reference message. I count overlaps and require more than 3 so the test cannot quietly pass because nearly every trial was clean. The seed is fixed, so this threshold is about the generator's shape rather than about flakiness.

For thread ordering I reuse the existing sound list and kTiles, which is 1472 judging by the expected message. I make entry 12000 an alias on tile 7 whose home_alias source, tensor 2, does not back it. I also move entry 17000 to tile kTiles. The earliest error is then the unbacked alias, and the out-of-range tile later in the list must not replace it. A second list also moves entry 5000 to kTiles + 5, which should win because it comes first. The errors are thousands of entries apart, so they probably land in different chunks once the list is split among 2 or 7 workers.

The alias message contains a global listing whose tail depends on the rest of the list. I match it with StartsWith up to "global: tile0:" rather than spelling out the whole text. The out-of-range message is fully determined, so it gets an exact FailsWith built with fmt::format from the tensor id of entry 5000, naming tile 1477 and the 1472-tile schedule.

If either new test exposes a mismatch, the fix belongs in the validator. That would mean the live-set bookkeeping for the crowded case, or the merging of per-thread results for the ordering case. Which of those needs work is something I have to check by running the tests. The expectations themselves should rest only on the reference and on list order.